A MetaStock folder can hold index records whose first or last dates disagree with the security's data file, for example after a rewrite was killed once its marker was already gone, or after another program wrote to it. When no marker is found, opening the folder repairs nothing, so the wrong dates stay. The writer should notice and mend such dates for a security it is about to use. It should log each mend once, so the program log shows what was fixed.

Today the header says repairs() lists only what the last openFolder repaired after a change that stopped halfway. selectSecurity only looks up the symbol, and fails with 1602 when it is missing. So dates in MASTER or EMASTER that drift from the data file go unnoticed whenever no marker is left. I could scan every security at opening, but that reads every data file even when the caller touches only one. I'd rather check lazily. The first selectSecurity of a security after an opening compares the index's first and last dates with the data file's records and mends the index where they differ. A per-opening set of checked securities keeps this to once. That set has to be cleared in openFolder.

The mend lines join repairs. Callers select many times, so I'm adding takeRepairs() to hand lines over once, and the selection wrappers in the callers should log them. Some cases should leave the index dates alone: an unreadable layout, or an unreadable data file, which the next change will report. A failed mend is still logged, with "not mended". Tests should pin several things. Opening with no marker gives no lines. Selecting an untouched security gives none. A bad first date in MASTER or EMASTER, or a bad last date, each yields exactly one line. Other entries stay byte-identical. Reselecting, or a fresh writer, finds nothing more.